The piece-image code names its two colour indexes with bare generic constants for white and black. These names read like general chess side colours, and they probably clash with, or get confused with, the side-colour names used elsewhere in the program. They only index the sliced image and mask tables, and the name should say so. The aim is for callers of the bitmap and mask lookups, the tests included, to use names that plainly belong to the bitmap tables. Behaviour must stay exactly the same: same index values, same range checks, same slicing results.

Today the piece-set header defines kWhite = 0 and kBlack = 1 as "colour indexes of the image tables". They index the image and mask arrays that SlicePieceStrip fills and that PieceBitmap and PieceMask return from. CheckPiece rejects any colour below kWhite or above kBlack with ERangeError("Piece colour out of range"). SlicePieceStrip assigns the first six cells to kBlack and the last six to kWhite. The header comment for the cell tables also refers to kWhite/kBlack.

The trouble is the names, not the values. kWhite and kBlack are about the most generic names a chess program could have. Any code that includes this header next to the board or engine definitions probably meets another notion of white and black, which may not be an int constant or may have different values. Even where nothing fails to build, a reader can't tell whether a given kWhite is a side to move or a bitmap table slot. So I'll rename them to kBmpWhite and kBmpBlack. That ties them to the bitmap tables and leaves 0 and 1 untouched.

I considered wrapping the constants in a namespace or making them a scoped enum. An enum class would force casts at every array index and at the PieceBitmap/PieceMask call sites, which take a plain int colour. A namespace would still leave unqualified uses ambiguous wherever someone pulls it in. A distinct prefix is the smallest change that removes the ambiguity and keeps the int-based signatures as they are.

While I'm in SlicePieceStrip, I'll move the per-cell pixel loop into its own helper, SliceCell. It takes the source strip, the cell index, square size, height and key, and writes the image and mask straight into the output slots. The logic stays the same. The image is ARGB32 premultiplied, with key pixels set to 0 and the others premultiplied. The mask is Format_Mono with colour table white then black, and gets index 0 on the key and 1 elsewhere. Because it writes into out->image[colour][piece] and out->mask[colour][piece] by reference, the explicit moves go away. The loop body then only picks colour and piece and calls the helper, which keeps the renamed colour choice easy to read. The key still comes from src.pixel(0, height - 1).

Edge cases don't change. CheckPiece keeps the same bounds, so colour 2 still throws, and so do piece 0 and piece 7. An out-of-range set index such as 99 should still throw too, since the tests check it. Because the numeric values are identical, any code that passes literal 0 or 1 keeps working. I still need to search the project for other users of kWhite/kBlack that mean the bitmap colour. The Qt half that derives its own images and anything drawing pieces probably use them and must switch to the new names. Uses that mean the side colour must be left alone.

The tests only need the names updated, with every assertion kept. SlicesCellsInStripOrder should still pin down that cells run black R N B Q K P and then white R N B Q K P. It should also check that the key comes from the bottom-left pixel and becomes 0 in the image and white in the mask. UnusableStripsAreRefused, ImagesLiveWhileHeld and ResourceNamesIgnoreCase should keep checking the fallback sizes, that the shared copy lives while it is held, and the range errors. They now spell the colours kBmpWhite and kBmpBlack, so the suite shows that the rename and the helper extraction leave the output identical.